Final Draft (.fdx) files from other tools sometimes carry characters XML cannot hold, such as a raw control byte or U+FFFF, written straight into paragraph text. Reading such a file should keep the paragraph, drop those characters, and turn a tab into a space, instead of failing or keeping junk.

The loader's cleanup in paragraphOf walks the text backwards. It erases every character that xmlCharacter rejects and turns any other code point below 32 into a space. Its comment only speaks of a reference to what XML cannot hold, but such characters also reach it raw, straight from the file's bytes, so I am rewording the comment to say that. What I still need to check is whether the FDX reader sends raw bytes through the same cleanup, or whether an earlier stage rejects the file or passes the characters on. Filtering at that one place after decoding covers both the raw form and the reference form, so I would rather not add a second check in the tokenizer.

The FDX test should use one Action paragraph whose text holds a raw \x01, a raw U+FFFF as its three UTF‑8 bytes, and a tab written as &#9;. It should expect exactly one Directorial paragraph reading "ab c". The 'b' has to be escaped as \x62, because a plain b right after \xBF would be read as part of that hex escape. This shows that the bad characters vanish without leaving a gap and that the tab still becomes a space.